JPEG 2000 pictures (JP2 and J2K) whose components have an unusual bit precision show wrong brightness when loaded through the in-process FreeImage path. The samples need to come out at their true intensity, so that such files look the same as other viewers show them.

In fncFILoadPictureInProcess the bitmap comes from FreeImage, and it is used as is apart from the optional resize when hasSize(width) or hasSize(height). For JP2 and J2K this is probably wrong: FreeImage seems to hand back the samples without regard to the precision recorded in the codestream. A component coded with, say, 12 significant bits sitting in a 16-bit sample would then look far too dark. FreeImage cannot tell us the precision, so I read it from the file through imageclaim::jpeg2000Precisions. I give that function the open QFile and its size, and freeimagecodec::scaleToPrecision rescales the bitmap. I do this before the resize so that the filtering works on corrected values.

I open the file again with regularfile::open, not with the mapped data, because the helper wants a file. If the open fails I leave the bitmap as it is, since the image still loads. What jpeg2000Precisions returns for a broken header, and how scaleToPrecision handles an empty result, still need a check. A test should load a JP2 and a J2K with a precision below the sample width and compare the output with a reference, using maxDifference within a tolerance. It should also confirm that a full-precision file comes out unchanged.